In the folder chooser's tree, a right click should select the node under the pointer at the moment the button is pressed. Today the node is picked from wherever the pointer sits when the tree reports the click, so a moving mouse can select the wrong folder. The tree has no context menu.

Right now the NM_RCLICK handler calls SelectUnderPointer. That function reads GetMessagePos, converts the point to client coordinates and hit-tests it. NM_RCLICK only arrives once the tree has finished handling the click, so the position it reads can differ from where the button went down. I want to hit-test the WM_RBUTTONDOWN coordinates directly. Those are already client coordinates in lParam, so no ScreenToClient call is needed. The tree is a common control, so I subclass it in Build with SetWindowSubclass and pass this as the reference data. The static TreeProc callback forwards the point to SelectAt and then always calls DefSubclassProc. It removes the subclass on WM_NCDESTROY.

NM_RCLICK stays and still returns TRUE, but it no longer selects anything. The header loses SelectUnderPointer and gains SelectAt and the static TreeProc. The coordinates are cast through short so that negative values survive. SelectAt still selects only when the hit is TVHT_ONITEM. A test should check that pressing the right button on a node and releasing it over another node selects the first one, and that a right click on empty space changes nothing.